In the mission window, a leg that derives its Mach number from velocity and temperature shows that Mach number at full float precision. For 1492.3 ft/s at 411.9 R it shows "1.500011" instead of "1.5". The box should show only the precision its inputs justify. Legs that merely store their values should keep showing exactly what was entered.

Today `showLeg` fills each box from `legFieldText(project_, f, value)`. That function only knows the project, the field and the raw float, so it cannot tell that a Mach number was computed. A derived value like 1.500011 comes out with every digit. I'll add an overload that takes the whole `MissionLeg`, so it can see the leg type and the source fields. Linked types are those with `legTypeIndex` ≥ 1, except D, G, H, I, J and L, which are indices 4, 7, 8, 9, 10 and 12. For those, parameter 4 uses the smaller significant-digit count of p[3] (velocity) and p[2] (temperature), and parameter 7 uses that of p[6]. `derivedFieldText` then formats the value. Everything else falls through to the old function, so the thrust-model integer case stays intact. D keeps its Mach number exactly as typed.

A test should check A/4, C/7 and E/4 rounding to "1.5" or "1.6", and G/4, D/4 and A/3 keeping their stored text. Separately, `calculate` now has to stop on a refused entry, because then the boxes no longer match the stored values.